The headless ROM test runner can only report pass, fail or time-out, plus an optional screenshot and a bench speed line. When a test ROM fails there is no way to see what the emulated machine was doing without reaching for the interactive debugger. The runner should take extra command-line options that write debug output files from the finished run. Symbol names for the ROM should be loaded so those outputs can use them. These options should also be listed in the usage text.

Right now main parses a fixed set of options (snapshots, bench, patches, screenshot and so on), builds the machine in a lambda that loads the cartridge, sets rom_path and resets, then runs and writes only the screenshot PNG. Any argument that starts with '-' and matches nothing else gets the usage text and "unknown option". So there is nowhere to ask for debug dumps, and the machine never sees symbols.

I don't want this file to know each debug option, so I'll put the parsing in a separate debug_tools module under the romtest namespace. One entry point, parse_debug_option, takes argc, argv, the index i by reference, a DebugOutputs struct and an error string. It returns 0 when the argument isn't one of its options, a positive count when it consumed it, and a negative value on error. That lets it sit as one else-if branch before the unknown-option fallback, and an if-with-initializer keeps the `why` string local. Because i is passed by reference, an option with a value can step past that value itself. debug_options_usage adds its text to print_usage so help stays in sync.

I call load_symbols right after rom_path is set and before reset(), since symbol lookup probably depends on the ROM path. Because that happens inside the machine factory, rebuilt machines, for example during round trips, get symbols too. write_debug_outputs runs on runner.machine() after the screenshot and before the bench or verdict output, and it fails through error_exit like the PNG write. Tests should check that a bad debug option exits with status 2 and not as an unknown option, that the outputs are written, and that normal runs are unchanged when no debug option is given.